Masks in the file set behave badly in several ways. A file that fits two masks, such as `*.*` and `*.c`, is counted and searched twice. A folder like `node_modules` cannot be left out of a walk. A dot-folder such as `.github` can never be searched, because every name starting with '.' is skipped. When several entries of one file set reach the same folder or file, its files are reported again for each entry. Each file should be taken once. Folder exclusions (`!node_modules\`) and folder masks that name dot-folders (`.github\`) should work at any depth.

Today the scanner keeps a plain list of mask strings. In `TryFile` it loops over them with `MatchMask` and takes the file once for every mask that fits. That loop is the direct cause of the double reports. Subdirectories are chosen by `IsWalkedDirectory`, which refuses any name starting with '.', so nothing can let `.github` in or keep `node_modules` out. Folder identities are recorded only when `_followLinks` is set, in `_walkedFolders`, and that set is cleared on every `Scan`. A file set with overlapping entries therefore walks shared folders afresh each time. A single named file is found by enumerating the directory with the name itself as the pattern.

Tuning the mask loop would not be enough, because exclusions and folder masks are properties of the whole set of file types. I will compile `_masks` into one `FileTypes` value at the start of `Scan`, and again in `ScanMaskedEntry` after its own masks are added. Each entry then asks that value one question: `TakesFile` for a file, `LeavesOutFolder` and `LetsInFolder` for a directory. A file is taken once or not at all, so `TryFile` becomes a thin check in front of a new `TakeFile` that does the accounting. Replacing the dot rule has a catch. "." and ".." used to be covered by it, so they now need an explicit self-or-parent test. Otherwise a folder mask could let them in. The exclusion check runs before the dot check, so an excluded name is never entered.

Sharing visits across the entries of a walk means the visited set can no longer live only inside one scanner. The scanner points `_visits` either at its own set, which it clears on `Scan`, or at one shared by the caller. That shared set holds folder keys, named files keyed by folder identity and upcased name, and the types the folder walks used. `EnterFolder` then runs whenever visits are kept, not only when links are followed, and it hands back the folder key. A folder whose identity cannot be read still gets the key `~0`. It is walked where it is met and takes no part in deduplication.

Named files need care in both directions. When a file is named on its own and its folder was already walked, I skip it if the folder's types took it. When a named file comes first, the later folder walk must skip it. So `ScanDirectory` passes the folder key down to `TryFile`, but only when named files exist, so ordinary walks pay nothing. Looking the name up directly also lets a short name resolve. The entry the platform returns gives the long name, and that long name is the one used for the path and for the upcased key. A lookup that finds a directory or nothing is not a file. A failed listing still counts in `_unreadListings`.

Elsewhere, the masks have to reach the scanner in walk-path form, so the file-set entry reader converts each mask the way it converts paths. The host walk also needs to build its scanners through one shared preparation step, so they see the same visits. The header comment has to drop the claim that a file is reported once per fitting mask, and it should describe folder masks and exclusions.

Tests should pin down these cases:
- Files fitting `*.c`, `*.*`, `*.C` and `x*` come out once each, including `README`, with one count and one size.
- An exclusion skips a folder at any depth.
- A folder mask lets in a dot-folder, and other dot-folders stay closed.
- A named file followed by a walk of its folder, and the reverse order, each yield the file once.
- A link loop still counts in `_foldersLeftOut`.